The HTTP client speaks only HTTP/1.0 and 1.1. We want RequestVer "2" to use HTTP/2 when the server agrees: over TLS via ALPN, in clear text by prior knowledge. Otherwise it should fall back to HTTP/1.1, so callers get HTTP/2 without losing compatibility.

Right now ReceiveData reads straight from FSocket->Receive. SocketDataAvailable drops the lines taken by a running step and then parses whatever the socket delivered as HTTP/1 text. On an HTTP/2 connection the socket delivers binary frames, not response text. I still want to reuse the whole HTTP/1 header and body parser, so I won't write a second one. The socket's frames go to the session first, which is Http2DataAvailable. The running stream's decoded response text then comes back through the same seam: ReceiveData returns Http2Take when FHttp2 is set. The old body of SocketDataAvailable moves unchanged into ReceiveAndParse, so HTTP/1 behaves as before and the HTTP/2 path can probably call the parser from Http2Deliver.

The rest of the work sits in other places. The request path needs ALPN offers, wire version choice and SendHttp2Request. KeepOnlyIfNothingBeyond must not close the connection just because more frames are waiting. Bandwidth control has to stop taking stream text instead of pausing the socket. NTLM has to stay on HTTP/1.1. Tests should feed frames through the seam and check several things: headers and body parse as they do on HTTP/1; frames for other streams don't leak into the document; an HTTP/1 connection is unaffected. They should also cover ALPN fallback setting AlpnFellBack and a "http/1.1" Protocol.